Before the door opens the caller's line, it can only use what NODESEEK_LINK names (stdio, fd:N or serial:DEVICE). It ignores the comm handle that a DOOR32.SYS drop file passes down, so BBSes that hand over an open socket or serial handle cannot run it. Serial lines where carrier detect is not wired, or cannot be read, need a way to ignore carrier, set through NODESEEK_CARRIER as detect or ignore. The sysop console should open on its own only for local sessions. Sysop output on standard error must never reach the caller's own line, whatever kind of link that is.

Right now `open_link` takes only a `LinkChoice` and turns a serial device path into `SerialLink::open(device)`. There is no kind for an already-open serial handle. The auto console choice in `resolve_console_choice` opens `/dev/tty`. It picks the tty when one exists and either the session is local or the tty is not the caller's. "The caller's" is decided by `is_controlling_terminal`, which compares the `st_rdev` of `/dev/tty` with stdin or stdout, and only when the link kind is stdio. That was enough while the caller could only sit on stdio or a path we opened ourselves. Once a DOOR32.SYS handle can be the caller's line, a socket or a serial fd handed down by the BBS, that stdio-only check no longer answers the question.

For the drop file I want a small pure mapping from comm type and handle to a `LinkChoice`. Comm type 2 becomes the socket kind and 1 becomes a new serial-handle kind. Anything else, a negative handle, or one above `INT32_MAX` gives nothing, so the caller of the mapping falls back to stdio. Keeping it pure lets it be tested without a drop file. `open_link` gains a case for the serial handle that calls `SerialLink::adopt`. Adopting marks the fd close-on-exec, so a shell the sysop starts does not inherit the caller's line. It also reports a bad handle as an error.

Carrier handling has to reach the serial link, so `open_link` now takes a `SerialLink::Carrier` and a note callback. The note lets the serial side say, once, that the modem lines cannot be read and the carrier counts as present. Parsing stays here: empty or "detect" means detect, "ignore" means ignore, and anything else is rejected, so the main program can fail setup with a clear message. Because the signatures now name `SerialLink::Carrier`, the header probably has to include `serial_link.h` itself, and this file no longer needs it directly. I also need `<cstdint>` for `INT32_MAX`, and `<sys/stat.h>` goes away with the old fstat comparison.

Rather than extend `is_controlling_terminal` to cover every link kind, I am replacing the identity test with a general `is_callers_line(fd, link)` built on `same_line` from a new line-identity helper. For stdio it checks whether the fd is the same line as stdin or stdout. For socket and serial-handle links it compares against the link's fd, and for a serial device against the path. The main program then uses it to keep the sysop log off standard error when standard error is the caller's line. That is a more direct question than "is this the controlling tty".

With that in place, the console rule gets simpler. Auto resolves to the tty only when the session is local and `/dev/tty` opens, and to none otherwise. I dropped the "remote but the tty isn't the caller's" branch. For a remote caller on a handed-down handle, guessing whether the controlling tty belongs to the sysop is unreliable. A sysop who wants a console there can still ask for one explicitly, since non-auto choices pass through untouched. The `link` parameter goes away, so the call site has to drop it too.

Tests should pin down several things. The DOOR32 mapping needs checks for types 1 and 2, rejection of 0 and 3, and handles of -1, 0 and just above `INT32_MAX`. Carrier parsing needs the empty string, "detect", "ignore" and a bad value. `is_callers_line` should be true for a pipe shared with stdin and false for an unrelated fd, and it should work on a socket pair for the socket kind. Auto console resolution should give none whenever the session is not local, even when a tty exists.